The installer's test suite is bound to our Linux layer today. The shared fixture pulls in the Linux start-up header, and the tests call the Linux start-up step directly. They also lean on host details such as /proc, POSIX permissions and case-sensitive host folders. That means the same tests cannot run on Windows or under Wine. We want the common tests to build and pass on either platform, with Linux-only cases kept apart. Then both builds exercise the same behaviour.

Right now the fixture header includes platform/vcl/linux/HostStartup.h, and tests pass vcl::RunHostStartup to RunInstaller. Its StartApplication comment also speaks of "the Linux start-up step". I will drop that include. In its place I will declare a function, PlatformStartup, that returns a HostStartupStep, with one definition under linux/ that gives the Linux step and one under windows/ that gives none. Each build links exactly one of them. I prefer this to #ifdefs in the header or in every test, because the header stays platform-neutral and the choice is made once, at link time. Every call of RunInstaller with vcl::RunHostStartup has to change to PlatformStartup(). I also need to confirm that RunInstaller accepts an empty step on Windows.

Some tests build the medium's location from Linux assumptions. On our layer the medium is drive A:, but on Windows or under Wine the medium folder sits on a real drive, probably C: under Wine. So I am adding MediumDriveRoot(), which returns the medium itself when it is A: and otherwise the root of the folder's drive. Tests that look at the drive root should go through it. Its definition belongs with the fixture's other definitions.

Tests that only our layer can support move to linux/ files. These include the registry-sourced Windows directory, the two-spellings target and device descriptors. The tests that stay should pin down the same observable results on both platforms: exit code 0, no dialogs, and OLE held only while the window lives.